Several test files have drifted from the project's formatting rules. Include blocks are out of order, there is a stray extra blank line, and expectation and initializer lines run past the line width. Trailing comments are aligned by hand instead of in the standard way. The end-to-end test file has all of these problems, and so do a few sibling test files. I want the test sources to read as if the formatter had just been run over them, with no change to what any test checks. Then formatting checks pass and later diffs show only real edits.

The end-to-end test file is where most of the drift sits. Its includes put `<deque>` before `<algorithm>` and `<array>`, which breaks the alphabetical order the rest of the block follows. An extra blank line sits after the small `q` helper in the anonymous namespace. Several `EXPECT_EQ` calls build a `std::vector<Line>` or `std::vector<std::string>` inline and run past the column limit. Some were wrapped by hand in a way the formatter would not pick. In `ANewSingleCaseTypedFromTheMenuToTheEnd` the percent and estate expectations break the braced list in the middle. The hanafi and shafii ones sit on one over-long line. In the successive-deaths test, the nine problem rows are packed three per line.

The cause is plain: these lines were written or edited without the formatter being run. The fix is to apply the formatter's own output rather than pick a layout by hand. If I hand-tidy the lines, the next format pass will just move them again. The sibling test files show the same patterns. There is a long `EXPECT_EQ` on a `TAWHEED_CHILED` query, and a byte-order-mark stream write chained onto one line. Trailing comments in `ItemReader` and `RelationLookup` are padded to a hand-picked column. `db().exec` and `db().query` calls with long SQL strings overflow. The answer-case table and the caption pairs are packed into columns, and one include pair in the question-window test is out of order. So this is one sweep across the test tree, not a fix to a single file.

For the vector literals the formatter does different things depending on length. When the braced list fits on a continuation line, it breaks after the first macro argument and keeps the list whole. Where it still does not fit, it opens the list on its own line, as with the percent and estate rows. The nine-row problems list is too long for either, so it goes one element per line. I won't fight any of that. The `script.acted()` expectation likewise moves its vector to a second line instead of breaking inside it.

The thing to watch is that no token changes. The Arabic literals must stay byte-for-byte the same. That includes strings such as "زوجة", "ريال" and "33.333", plus the ASCII ones like "other school". The order of the elements must stay the same too. Tests compare whole vectors, so a reordered row would be a real behaviour change hidden inside a formatting sweep. The `std::vector<Line>` construction is untouched, and so are the `ASSERT_TRUE(QTest::qWaitFor(...))` calls and their timeouts. The `ASSERT_FALSE(solving.isNull())` check stays as well. Reordering `<deque>` among the standard headers changes nothing, because they are independent. The same holds for the two training headers.

Trailing comment alignment is a small edge case. Once the formatter aligns the comments against their neighbours, a comment in a shorter run moves closer to the code. That is what happens in the relation lookup table. I should accept this rather than restore the old column. The split string output `"\xEF\xBB\xBF"` followed by `"18,19\r\n"` keeps the same bytes. It only breaks the chained `<<` across lines.

No production code changes. The check is that every touched test builds and still passes unchanged. A formatter dry run over the test directory should also report nothing. That dry run is what pins the outcome down: any future drift shows up as a format failure rather than a hand-made layout.